Reading a string's bytes today either copies them into a fixed-size buffer, cutting long strings short with no sign of it, or reaches straight into the cell layout. String building also sits with the parser although it is plain allocation. Callers need one checked way to get all of a string's bytes and to learn when the element list is malformed.

At present `cprint::GetStringC` walks a string's element list into a caller's buffer. It stops at `size - 1` bytes or at the first cell that is not a cons holding a `Char`, and the caller cannot tell either case from a real end. The printer reads `c->cdr->cdr` directly, which hard-codes the array layout. `cmemory::stringFromBytes` builds that layout, with `car` as int 1 and `cdr` as `(CHARACTER . chars)`, but it lives among the reader functions next to `get1char`, which probably has no callers left. I will check that before deleting it.

Rather than keep a buffer copier with a bigger limit, I am adding `stringBytes`, which appends into a growable `std::string` and returns false for an improper list or a non-character element. It leaves the bytes read so far in the output. I am also adding `stringChars`, which checks `isString` before returning the element list, and switching the printer to use it. `stringFromBytes` moves among the allocation helpers beside `cons`, and the header needs `<string>`. All users of `GetStringC` have to move to `stringBytes`. Tests should pin down that a long string comes back whole, that a malformed element list gives false with a partial prefix, and that printed strings look the same as before.